The app settings dialog has no page for the experiment history server, so users can't pick a server location or enter a host and station name there. Add a History page that saves into the settings like the other pages do, and keep the dialog's tests covering it.

Right now the shared fixture for the settings dialog tests gives TAppSettingsForm three collaborators: the settings with three distinct known folders, a scripted folder picker and a recording file manager. The form is getting a History page, so its constructor needs a fourth collaborator for the history server. That part of the form should be scripted the same way as the picker and file manager, so tests never reach a real server. I'll add a FakeHistoryPage member to the fixture and pass historyPage.parts() into every place a form gets built. That covers the logic tests and the window fixture. Putting it in the fixture means each test doesn't have to wire it up itself. I'll also update the header comment so it lists the scripted history server.

The window test should pin down how the host and station fields take text. With the Server location chosen, a screen reader replacing the host text through the accessibility interface should update settings.History().Server.Host right away. Typed text such as "Lab 2" has to keep its inner space. The station only counts once the field is left, which a page switch does.